Several sources in the service, including the command table and its tests and fuzz harness, don't follow the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and a block of using-declarations is out of the expected order. Any later edit to these files drags unrelated whitespace noise into review, and a format check would flag them. I want these files brought in line with the house style with no change in behaviour. The audit journal texts and command replies must stay byte-for-byte identical.

In the command file, each row of the Rows table pairs a command name with its guarded flag, its QBX_EVENT word and an inline lambda. Several of those rows sit on one line that is too wide, among them cSetKeyUnplug, CanOutSet, CanOutClr and SetUserPW. The Journal call at the end of RunCommand, with its OK/NO conditional message, is too wide as well. The trailing comment on the CommandRow event member is separated from the code by a single space, where the style wants two. This probably happened because the code was edited by hand without running the formatter.

The simplest fix that matches the rest of the code is to let the formatter do the work rather than restructure anything. I considered pulling the lambdas out into named functions so the table stays compact. That would change the shape of the code for no functional reason, so I'll just rewrap. Rows that already fit, such as CheckKeyStatus and LockProc, keep their current layout. The wrapped SetUserPW lambda becomes a braced body over several lines, the same form SetDebug already uses. Journal keeps its arguments in the same order, with the conditional moved onto a continuation line.

The one thing I have to watch is string literals. The journal messages "password accepted, answered OK" and "password accepted, answered NO" must not be split or altered. Tests compare whole journal lines exactly, for example the export-allowed line for CanOutSet. The same holds on the test side: long expected strings get rewrapped around the call, never broken inside.

The same pass has to cover the companion files. The security tests, the throttle tests and the fuzz harness all have over-long EXPECT lines, loop headers or assignments. In the throttle test, the std::chrono using-declarations move ahead of the ::testing ones and the ThrottleStep comments get realigned. No new test is needed. The existing suites and the fuzz harness should build and pass unchanged, which shows that nothing but whitespace and line breaks moved, and a format check should then report these files as clean.